The headless plot command renders a preset's equalizer, crossover and dynamics diagrams to PNG or SVG, but it cannot draw a measured response. The editor can show a loaded measurement next to what the preset's filters make of it. Without a display, there is no way to produce that picture for scripts, reports or checks. The plot command should accept a measurement file for an equalizer channel, or one per output for the crossover diagrams. It should also let the user choose whether the curves are levelled at mid frequencies or left as measured.

Today `runPlot` reads the preset, starts a `QApplication` on the offscreen platform, builds one diagram in `makeDiagram` from the preset record alone, and writes it out. `parsePlotArgs` knows `--diagram`, `--channel`, `--output`, `--size`, `--limits`, `-o`, `--no-peq` and `--no-result`, so no option brings in outside data. The diagram widgets now carry a measurement overlay: `EqDiagram::setMeasurement` takes a shared measurement, a name and a normalise flag, and `CrossoverDiagram::setMeasurements` takes a per-output array and the same flag. The command only needs to fill these in the same way the document view does.

I add two options. `--measurement` takes either `FILE` or `N=FILE`. I split at the first `=` and read the part before it as an output number, but only when it is non-empty and parses as an integer. Otherwise the whole value is a path, so a file whose name contains `=` still works as long as its prefix is not a number. A number outside 1 to `preset::kOutputCount` is a usage error. `--normalise` takes `mid` or `off`, with `mid` as the default, and maps onto the flag the diagrams already understand. Both options go into the `takesValue` check so that a missing value gets the usual message.

The checks after parsing have to match what each diagram can draw. The dynamics diagram has no overlay, so a measurement there is rejected. The equalizer diagrams show a single channel, so they take at most one measurement and no `N=` prefix. The crossover diagrams take several. A bare `FILE` goes to the output chosen with `--output`, and `K=FILE` goes to output K. If two measurements name the same output, the later one wins. I accept that rather than add another rule.

I read the measurements in `runPlot` right after the preset and before the `QApplication` starts, using `readMeasurementForCommand` from `measurement_input.h` with "plot" as the command name. A file that fails to read ends the command with `ExitBadInput`, the same as a bad preset. Each measurement goes into a `shared_ptr<const Measurement>` because the diagram setters take shared pointers. The results go either into one pointer for the equalizer case, chosen by `a.channel >= 0`, or into an array indexed by output minus one. `makeDiagram` gets both. For the equalizer it passes the file name without directories as the label the overlay note shows. For the crossover it copies the array into `CrossoverDiagram::Measurements` and always calls `setMeasurements`, because empty slots simply draw nothing. I also extend the help text to explain the dashed measured curve, the thick predicted one and the `mid` window.

A few edge cases need care. Reading `front()` for the equalizer name is sound, because `forEq` is only set when exactly one measurement was parsed. The index `(output ? output : a.output) - 1` relies on the earlier check that crossover diagrams have a positive `--output`, and it does. The new `<filesystem>` and `<array>` includes are needed.

Tests should pin down several things. `N=FILE` with N of 0 or 7 is refused. A non-numeric prefix such as `a=b.txt` is treated as a path. An equalizer plot refuses two files or an `N=` prefix. A dynamics plot refuses any measurement. `--normalise` rejects anything other than `mid` or `off`. An unreadable file exits with bad input. Finally, a crossover plot with `2=FILE` renders an image that differs from one without the measurement.